The disc-identification command line tool builds its drive table in a way that no longer matches how the player's device layer handles physical drives. When no image is given, it should find real CD drives the same way the player does. When an image is given, it should not touch the hardware at all.

Today IdentifyDisc default-constructs a DriveTable. When no image path is given, it calls addPhysicalDrives to fill the table. Otherwise it mounts the image with mountImage. The drive layer now appears to take its physical-drive enumeration as a source passed in at construction, and to refresh via rescan. So this tool has to follow that shape, or it drifts from the player it claims to mirror ("through the same device layer the player uses").

I'll construct the table with PhysicalCdDrive::source() only when the image path is empty. For the image case I pass an empty PhysicalDriveSource, so mounting an image never probes hardware. Then I call rescan instead of addPhysicalDrives. That needs the physical_cd_drive header included. I still need to check that rescan with a real source fills in drive letters the way the later letter lookup expects. I also need to check that an empty source is valid for DriveTable. A test should cover two things: the image path enumerates no physical drives, and the no-image path still resolves a requested letter.